The guarantees listed at the top of this header no longer match what the reader and the game must uphold. The corpse promise rests on names and keywords being kept short. Two promises are missing: a trader's room to receive what it asks for, and the castaway staying on cells the reading allows. These should be stated so code and tests can rely on them.

The header opens with a list of promises the rest of the code leans on. Today the corpse item only says a being's name and keywords are kept short enough that its corpse fits a thing's limits. The totals item counts "what its corpse would add". That is an argument from lengths, not a check. I want the promise to say the reader checks the very corpse combat would make of every being, in both languages. Then the totals can refer to "that corpse", and the guarantee holds even if the wording around the name differs between languages. I also add two promises that are missing. A trader still due to trade has room, once its gift has left its hands, for any thing of the island that answers its ask. After a move or a death, the game leaves the castaway only on a cell its reading allows for the player.

Whether the reader and game already enforce all of this still needs a look. I should add a check wherever one is missing. The past-the-top test for talk counts relied on "no character takes more than five talks", which is not among these promises. So that test should set talk_times_for_action to 2 itself and talk 2 + 2 times, rather than reading the count from the file. Tests should cover:
- a being whose corpse overflows in only one language being rejected;
- a trader filled to the brim before its trade;
- a castaway moved or killed next to a disallowed cell.